The benchmarks time the raster pass on its own and with SPICE marks drawn, but not with 漸近線 (the asymptote lines) turned on. The explore menu can now switch those lines on, so drawing them is a real cost in every repaint. We want a benchmark for each analysis that paints with asymptotes shown, so it can be set against the plain raster pass.

The benchmark file already builds a pass for each analysis through registerPasses. SpiceMarksPass, for example, starts the program for an analysis, paints it repeatedly into a canvas from newCanvas, and reports a counter. What's missing is a variant with the asymptote extra on. The explore face now flips it through setAsymptotesShown, and the model keeps it in its extras. I'll follow the SpiceMarksPass shape. I build the design circuit, start the program for the analysis, and make a PassExtras with asymptotes set to true. Then I paint into a QImage through a QPainter and QtSurface, building a PassOwner around choices, passState, quietWindow and the extras on each iteration. The time then compares directly with Pass/raster/NAME, and the difference is what the straight lines of the six curves add.

Registering it with registerPasses("asymptotes", ...) gives one benchmark per analysis, named the same way as the others. There's no natural count to report, unlike the spice-marks counter, so I report none. The analysis list now includes PoleZero, which sweeps nothing. How its pass behaves with asymptotes on is probably worth a look, but the benchmark only needs to run without failing.